The converter writes BMP copies of graphs up to 8192 × 8192 pixels, or as many pixels in another shape, so an 8000 × 6000 graph converts fine. The viewer and the copyright-notice stamp then read that same file through the bitmap loader, which still applies Qt's default allocation bound. They may refuse or fail on what the converter has just written. The converter and the readers should share one size limit and refuse oversized images by their stated size with the same kind of message. Damaged run-length BMP data should also be refused, not shown with garbage rows.

In ConvertImage I keep a private kMaxSide of 8192 and kMaxPixels of its square. I refuse anything larger by Reader.size(), then call Reader.setAllocationLimit sized for 8 bytes a pixel. LoadBitmapFile, used by the viewer and the stamp, sets no such limit and just calls reader.read(), so Qt's own bound (128 MB, by my comment) probably turns away the large graphs the converter writes. The limit belongs in one shared place. I'll move it into an ImageLimit header with ImageBeyondLimit(size, verb), where the verb is "converted" or "shown", so both sides refuse by size with matching wording. I'll also add an ImageReadAllowance guard that raises the allocation limit only around the read, given a bytes-per-pixel figure: 8 for the converter (16-bit colour with alpha), 4 for the BMP reader. As far as I know setAllocationLimit is static in Qt 6, so the old call probably changed a process-wide setting and never restored it. A scoped guard keeps that from leaking. I still need to check that ImageBeyondLimit passes an invalid size through as the old check did.

The cut-short check becomes CheckImageWhole, which returns an ImageFlaw whose Stated() completes "the image …" or "Bitmap image … …". That lets a damaged run-length stream be reported alongside truncation. Its tests must assert that the kind matches whether a reason is given.

Elsewhere, StampNotice copies the image to convert it. At this size a copy costs 256 MB, so it should move the image and convert in place. It should also save through SaveBitmapFile into a buffer of the file's size. The converter test should pin down that LoadBitmapFile reads large.png.bmp back as 8000 × 6000.